When a batch is loaded, the information box puts the batch identification before the writer lines. After the operator stores a new information text, the box is refreshed with a different layout, where the writer lines come first. The two views of the same batch should match, so the box should look the same whether it was just loaded or just edited.

Today Geladene_Charge::Chargeninfo builds its own text from its private copies. It takes info_name_ padded to 16, then the two Info_Kopf writer lines at 20 each and a CR/LF, then the non-blank 40-character rows of info_text_, then a blank line and Info_Meldetext(). FX_Kurve::Charge_geladen puts this straight into info_. Meanwhile g_.Info_Name and g_.Info_Text already receive the same values in Kurvenwerte_NEU. So info_name_ and info_text_ only duplicate shared state, and the layout lives in two places that disagree. I'll drop Chargeninfo together with both members. Kurvenwerte_NEU then builds the 160-character text in a local variable and writes g_ directly. Charge_geladen goes through InfoTEXT_setzen with the shared formatter from link/batch_info.h, passing Info_Meldetext().

Patching the class's own layout would still leave two routines that could drift apart again. Charge_geladen must stop filling info_name_ and info_text_. The test in InformationTextStaysWithinItsLength should pin down the new order. That is 40 blank writer characters, then "KENNUUNNG       " and CR/LF in the first 58 characters. It should also check that the bounds on the 160-character text are unchanged.